The WordForms test that checks list words without the data reads more awkwardly than it needs to. It binds two local references, aff and dic, to kListAff and kListDic. The aff alias shares its name with the aff member of the case struct, and dic is used only once. Likewise, Consider builds an empty vector just to skip the listed-form lookup when bListed is false. I want both places to say what they mean directly, with no change in behaviour and every existing case still passing, so that the next reader does not have to untangle them.

In the test AWordOfTheListHasNoCorrectionsWithoutTheData, the cases table is an array of an anonymous struct with members aff, word and bReads. Most rows are filled from a local const reference also called aff, which points at kListAff. Inside a brace initialiser, a row written as {aff, "cat", false} looks as though it refers to the member. It really names the outer alias, which is then copied into the member. A second alias, dic, points at kListDic and is read only once, in the WriteFormsFile call for r.dic inside the loop.

The aliases save a few characters per row and nothing else. Neither changes lifetime or copying. The member is a std::string, so every row copies the text whether it comes from the alias or from the constant. Dropping both aliases and writing kListAff and kListDic at the point of use gives the same values and removes the name clash. I considered renaming the struct member instead. But the member name aff matches the r.aff file it is written to, and the rows further down already pass literal .aff text such as "SET UTF-8\nFLAG long\n". Naming the shared constant directly keeps those rows and the kListAff rows parallel.

Spelling out kListAff makes the rows longer. The trailing comments then have to be realigned so the table still reads as columns. That whitespace churn is expected, but each word, its bReads value and its comment must stay exactly as they are. That includes the UTF-8 word split across string pieces and the "cat\x92s" row with its hex escape. The rows with their own inline .aff text do not use the alias and stay the same.

The other spot is Consider(candidate, bListed). When WholeRecord returns a negative record, the current code sets listed to either LithuanianFormRecords(candidate, true) or an empty vector, depending on bListed. If listed is empty, it returns. When bListed is false the result is always an early return, reached by a roundabout path. I plan to return at once when bListed is false and otherwise call LithuanianFormRecords unconditionally. The empty check stays for when that lookup finds nothing, and so does taking listed.front() as the record. The only difference is that no empty vector is built for unlisted candidates. The lookup was never called there anyway.

Edge cases are few, because neither edit changes logic. If WholeRecord finds a record, the branch is skipped exactly as before. If bListed is true and the lookup is empty, Consider still returns. If bListed is true and the lookup finds something, the first entry is still used. The ternary already skipped LithuanianFormRecords when bListed was false, so no call is dropped.

No new test is needed. The existing cases are what pin this down. Every row in the WordForms table should keep its bReads result, both for the freshly built forms object and for the loaded one. Any tests that reach Consider with bListed false should pass as they do now. If all of these stay green with the values unchanged, both edits only make the code easier to read.